The code that decodes saved B-rep records has its own private bounds-checked byte reader. The model reply decoder carries a second, almost identical copy with its own offset bookkeeping. The two copies of the same "check the bytes are there, then copy or slice them" logic can drift apart, and a fix in one will not reach the other. I want both decoders to share one bounds-checked reading facility. A truncated or short buffer must still fail cleanly in both places instead of being read past its end, and the record formats must not change.

In this file, `RecordReader` wraps a `std::span<const char>` and an offset. `Read<T>` memcpy's a trivially copyable value if `mBytes.size() - mOffset >= sizeof(T)`. `Take` hands out a subspan of the requested size under the same check. `AtEnd` compares the offset to the size. `ReadBreps` and `ReadFaceColors` both drive it: `ReadBreps` reads a shape size, then takes that many bytes. The model-side `Reader` does the same subtraction-and-memcpy by hand in `Raw`, `Record`, `Count`, `Text` and `Records`. That is two implementations of one idea.

I'll move this into a shared `ByteReader` in a header under the model directory. It offers `Read`, `Take`, `AtEnd`, plus `Expect` for the header match and `Remaining` for count validation. Then I delete `RecordReader` here and switch both functions' parameter and local types. The calls keep the same names and signatures, so `ReadFaceColors` and `ReadBreps` need no other edits. I'm not making the model `Reader` the shared type. It knows about `ArraySource`, budgets and headers, which B-rep decoding has no business with. A small byte-level reader both can hold is the right seam.

Edge cases to keep exact: the remaining-size comparison must stay written as subtraction from the current offset, never offset plus size, so a huge `shapeSize` from a corrupt buffer cannot wrap. `Take` takes a `uint64_t` and casts only after the check. In the model `Reader`, `Records` now also takes a span before copying, which keeps the empty-vector guard meaningful. Tests should cover a buffer truncated at every prefix length failing in `ReadBreps`, an oversized shape size being rejected, and a valid round trip still decoding.